The result type that background jobs return (packing a book, saving or reading a project, building a zip or executable) is named as if it only served publishing, and its error text is held in a field called `error`. Both names are wrong now that uploads and project save/open use the same type. The result type should have a neutral, job-wide name and a neutral name for its message field, and this should be applied consistently in every caller.

In this file, UploadJob::pack() runs packBook on a QThread and writes the outcome into a shared_ptr of that result type. The finished handler then passes it to packed(). When the result of a current, uncancelled run is not ok, packed() calls fail(Failure::Packing, result.error). The type is shared with makeZip, saveProject, readProject and BackgroundDone, so renaming it in one place means renaming it everywhere. I am renaming the type to JobResult and its field to message. The header declaration of packed, packBook's signature, and the bench and test callers all move together. The ok() check keeps its name. Nothing in the upload flow changes.

I am not adding a type alias for the old name. An alias would leave two names in use. A clean rename lets the compiler flag every site that still uses the old one.

Several other helpers now take a WallFolder instead of a raw work-folder string, which probably belongs to the same tidy-up. Packing runs, run stops, and a pack waiting for the packer to end work exactly as before. No new test is needed. The existing ones should still pass with message in place of error, including the check that a bomb archive is refused with "more than 100 times its size".